When the database server restarts or the network drops, a list that is being opened or filled in from the server fails outright. The desk then sees the engine's raw error text, even though the read would have worked on a fresh connection. Reads should be tried once more on a new connection without bothering the user. This must not happen inside a transaction. Any failure that remains should be reported in words a desk user can act on: that nothing was written, that the result is unknown, or that the server can't be reached.

Today, opening a query on the server and copying the rest of its rows both follow the same inline pattern. Each builds a forward-only QSqlQuery and runs the select with either a LIMIT or an OFFSET. It copies the rows into a temp table and, on any failure, calls noteFailure and returns the error text. Nothing tries again. Nothing calls reconnectIfLost first either, so a list opened straight after the connection died fails. execSql has the same problem: it calls noteFailure and then hands back Database::errorText, which is the engine's own wording.

I want one helper in Query for the server path, used by both open and copyRestHere. It loops over attempts. Each attempt first calls reconnectIfLost, records connectionsLost, runs the statement and copies the rows. It tries again only when this is the first attempt, no transaction is open, and the lost counter moved during the attempt. That mirrors the retry the Table class gets in runQuery, so reads behave the same everywhere. The counter check is what tells a dead connection apart from an ordinary SQL error; an ordinary error must fail right away. Inside a transaction a new connection would silently lose the earlier work, so no second attempt is made there.

Error text needs care. When runStatement fails with a valid lastError, I replace the message with failureText, which also calls noteFailure. When the failure comes from copyRows, I still call noteFailure myself so a lost connection is noticed. If runStatement fails on binding, lastError is not valid, so the bind message stays as it is. That path never calls noteFailure, so the counter doesn't move and no retry follows. In execSql, failureText replaces both the separate noteFailure call and errorText. noteEngineError stays where it is. failureText also decides whether a write's outcome is unknown, so it needs the statement; I pass m_sql.

Edge cases. On the second attempt with create true, the temp table may already exist from a partial first copy. copyRows probably handles that, but I need to check. In copyRestHere the OFFSET uses m_count, which is computed once before the helper runs, so a repeated attempt uses the same offset. Rows already in the list stay put, but rows copied by a failed first attempt could be added twice; that needs checking too. The local bind lambda in open may become unused on the server branch, though the non-server branch still uses it.

Tests should restart the server between opening a list and filling in the rest, then check that the list completes with no error shown. Inside a transaction, the same restart should make the read fail with the desk-facing "nothing written" text. A plain SQL error must fail once without reconnecting.